The simulator's --fault option can spoil replies with bad checksums, wrong commands, truncation, silence and similar faults. It cannot send a reply with a wrong target byte, a foreign manufacturer ID or a dump for the wrong slot. Clients need tests that they reject such framing errors. Add these modes, and make the usage text list them, along with any option they need.

The Usage function in vqsim prints the fault grammar. It lists the kinds request, write, fw-start, fw-block and fw-end. It lists the modes bad-checksum, wrong-command, truncated, error-reply, silence, slow and old-dump. The engine gains three framing faults in the same style as the existing ones. wrong-target flips bit 0x08 of the target byte. foreign-id changes one byte of the manufacturer ID. wrong-slot writes a chosen slot number into the dump. ParseMisbehaviour accepts all three and a new slot key. So the help text has to match: the fault template gets an optional slot=N, and the modes line gets the three new names. I put the new names on a continuation line, indented to line up with the existing modes, so the line stays short.

Keeping the help exact matters because people learn the spelling from it. Usage does not explain constraints such as "0..127", or which kinds each mode fits; it does not do that for skip=N or old-dump either. The parser reports those errors itself. The parser tests pin the behaviour: wrong-slot on kind=write is rejected, slot=128 is rejected, and wrong-target on fw-block is accepted. The help text itself needs only a quick manual check.